When a frame's output or input layer is larger than the OpenGL driver can handle, the effect's framebuffers end up incomplete. The effect then hands back the untouched source and reports success, so a render that silently did nothing looks like a good one. The host should notice this before it allocates or draws anything. It should refuse the frame with a clear message naming what is too big: the output, the adjustment layer's composition, or the input layer. When the request is downsampled, the message should say so. The refusal should follow the host's existing option for checking driver limits.

RenderFrame today runs SmartPreRender and, if that fails, deletes the pre-render data and returns. Otherwise it walks layer_checkouts_ to find the index-0 checkout with a non-empty result rect, crops the layer into croppedInput when needed, and sets frame.input. It allocates frame.output from pre.result_rect when the request is not withoutOutput and that rect is not empty. Then it calls PF_Cmd_SMART_RENDER and deletes the pre-render data at the end. Nothing compares those sizes against what the GL driver supports. An oversized frame goes straight into the effect, and the effect's quiet fallback to the source makes it look fine.

The check has to go between pre-render and allocation. That is the first point where both rects are known and nothing has been allocated or drawn yet. So I lift two decisions out of their current places. One is the input-checkout search, which becomes a pointer, inputCheckout, found once. The other is the output condition, which becomes makesOutput. The later code then reuses both instead of recomputing them, and the loop with its continue and break turns into a plain if on inputCheckout. When options_.checkDriverLimits is set and there is an output or an input, I ask the host for GetDriverLimits. That asks through the host's own context, or a short-lived one when the host has none, and the result is kept process-wide once known. I build the message with DriverLimitError. The output is checked first and the input only if the output passed, so one FrameRefused carries one clear reason. Width and height are computed as long long, because the rect fields are A_long and a subtraction could overflow on extreme rects.

Throwing means the pre-render data could leak. It is currently freed by hand on two separate paths. Rather than add a third copy before the throw, I tie its deletion to a small scope guard, PreRenderData, that holds a reference to pre. The early error return, the refusal and the normal path then all free it once. The explicit deletions go away, or they would double-free. The guard is declared right after pre, so it outlives every use of pre.pre_render_data, including the smart-render call.

There are some edge cases. If the limits cannot be learned, the driver answers nothing and the numbers are not Known. In that case DriverLimitError presumably returns an empty string and the frame proceeds. I need to confirm that in its body. The "at this resolution" suffix applies only when downsampleX or downsampleY is not 1:1. I compare num against den cast to A_long, because den is unsigned. The adjustment-layer wording changes only for the output, not for the input layer. A withoutOutput request with no input skips the check entirely.

Other parts need to follow. FrameRefused must be declared where RenderFrame's callers see it. Those callers should catch it and report the message rather than treat it as a crash. <string> is needed here for the concatenation. I should check that options_ really carries checkDriverLimits and that its default suits existing users.

Tests should cover several cases. A frame whose output rect exceeds MaxWidth or MaxHeight throws FrameRefused naming "the output". The adjustment-layer wording appears when adjustmentLayer is set. An oversized input with an acceptable output names "the input layer". A downsampled request carries " at this resolution". With the option off, nothing is refused. In every refused or failed case, delete_pre_render_data_func runs exactly once. A fake pre-render that counts deletions pins that down.